Some graph functions in the UI layer are named as if they belonged to the familiar PascalCase call set that the rest of the graph API mirrors, although they are our own additions or take a different form: PlotChunkShared, AppendPlotPoints, AppendPlotChunk, DropGraphPlotFront, GetNumGraphPlots and SetAxisTimeFormat. Callers cannot tell at a glance which calls are standard and which are ours. They should follow our camelCase convention, as graphPlotIds and makePlotChunk already do. The new names are plotSharedChunk, appendPlotPoints, appendPlotChunk, dropGraphPlotFront, getNumGraphPlots and setAxisTimeFormat. Behaviour must not change.

The graph part of the UI header mixes two naming styles. PlotXY, PlotY, DeleteGraphPlot, SetPlotAttribute, SetAxisScalingMode and the cursor calls use PascalCase, with VAL_ constants and UIE_ error codes. This probably mirrors an established API that the code imitates. Helpers such as graphPlotIds and makePlotChunk are camelCase and clearly belong to this project. A handful of functions sit in the wrong group. PlotChunkShared hands over a caller-built chunk without copying it. AppendPlotPoints and AppendPlotChunk append points as a new chunk. DropGraphPlotFront trims the front of a plot but keeps the handle. GetNumGraphPlots returns its count through an int&. SetAxisTimeFormat takes a bool and an offset in seconds. All of these are our own extensions or have our own signatures, yet they look like standard names.

The fix is a rename to camelCase. I considered keeping the old names as forwarding aliases, but that would keep the misleading spelling alive and leave two names for one call. These are internal functions, so I will move every caller in one go. PlotChunkShared becomes plotSharedChunk rather than plotChunkShared, because the word order then describes what it does: it plots a shared chunk. The others keep their words and only lower the first letter. Signatures, default arguments such as PlotStyle::Line, and return conventions stay exactly as they are. This is a name-only change.

Everything that has to change: the declarations in the header and the definitions in the implementation file. That includes appendPlotChunk's null check returning UIE_InvalidValue, which stays as written. The graph-working code calls plotSharedChunk in addArray, and setAxisTimeFormat, dropGraphPlotFront and appendPlotPoints in GraphWorking_AddPoints. The model-level UI graph tests need updating too, including the error table that checks appendPlotPoints and dropGraphPlotFront against bad plot handles and the wrong control kind. So do the Qt graph tests that drive appends from a worker thread, the minute-scale time axis, front drops and the sliding window. Anything else in the project that calls the old names still needs a grep. Because nothing forwards the old names, any missed caller fails to compile instead of silently keeping the old spelling.

The edge cases are few, because behaviour does not move. SetPlotAttribute and GetPlotAttribute have overloads, but I am not touching those. None of the renamed functions is overloaded, so nothing can resolve to a different function. I also have to make sure the Qt tests still use DeleteGraphPlot and SetAxisScalingMode under their current PascalCase names. Those stay as they are, and renaming them by accident would break the convention in the other direction.

No new test is needed. The existing tests already pin down the behaviour that matters. Appends add chunks without copying the shared one. A front drop returns the count dropped and keeps the handle usable for new points. Worker-thread appends are drawn at most once per frame, and the drawn graph object stays the same after a drop. Bad handles return UIE_InvalidValue or UIE_InvalidControlType. Those tests compiling and passing under the new names is the evidence that the rename changed nothing.